The new Runs window needs to tell whether a run's correction-factor rows still fit its substance's water metabolites. Today only the syncing routine knows how to decide this, and it does so against the open table. The same rule should be available wherever it is needed, so both places agree.

Right now SyncCorrectionFactors opens the run's CFMETABOLITEUPSTREAMCATCHMENT rows and decides inline whether they still match. The row count must equal the number of water metabolites, and every row's SUBSTANCEGUID must be among those metabolites' GUIDs. That check is tied to the table object, so the runs form probably cannot reuse it without copying the logic. I want to pull the rule out into a free function in the header. It takes a plain QStringList of row GUIDs and the TKORAEntryList of metabolites, which means the header now has to include TKORAInterface.h. The sync routine then collects its row GUIDs into a list and calls the function.

The behaviour must stay the same. Two empty lists match. Different sizes never match. Order does not matter, because membership is tested against a set. One gap carries over unchanged: a duplicate row GUID can hide a metabolite that is missing. Tests should pin down empty versus empty, a count mismatch, a foreign GUID, and a permuted list that matches.